The sample chunk type only stores samples and a count. The new signal engine needs to mix chunks, take the difference of two chunks and apply a gain. It also needs to silence or scan only the samples that are really there. A count that is out of range must never make these loops read or write outside the buffer.

Right now SampleChunk holds an aligned array of `capacity` samples and an int32_t `count`, and has no operations. The engine code, with its bypass crossfade, dynamic bump, input guard and silencing, keeps needing the same loops over "the samples in this chunk". Writing each of them inline means checking `count` against the array bounds every time. So I'm adding a clamped `validCount()` that keeps count within 0..capacity, and building subtraction, in-place addition and scalar gain on top of it. That way every element loop is bounded in one place, and a corrupt or negative count turns into a no-op or a full-capacity loop instead of running past `samples`.

`setDifference` copies `count` from `a`. That fits the engine, where both operands come from the same chunk length. It probably still needs a look wherever `b` could be shorter. The gain takes a double, so for S_Sample the stereo type needs `*= double` and `+=`/`-`. That needs checking in its definition. Tests should cover a negative count, a count above capacity, and checks that samples past the count stay untouched.